The recording back end cannot show what a vertex shader computes. When a draw is made with a programmable vertex shader, tests have no way to see the per-vertex results, although the GL back end already exposes its vertex outputs. I want the recording back end to run bound vertex shaders on the CPU shader interpreter, feeding it inputs decoded from the vertex declaration. Tests should be able to switch on a capture and read each vertex's outputs in the order the draw fetches them, in the GL back end's layout, so format decoding and index handling can be checked without a GPU.

The GL back end already has a vertex-output capture switch, and the header fixes its layout at kD3d9CapturedFloats floats per vertex. The recording back end probably only logs the calls it receives and never evaluates the shader. Because of that, a broken step in the path from stream bytes to shader inputs would go unnoticed in recording-based tests. That path covers declaration parsing, format decoding, usage matching and base-vertex and index handling. I am adding a matching switch for the recording device, with accessors that sit beside the GL ones. While the switch is on, every draw that has a vertex shader bound runs the program on the CPU interpreter and appends the outputs for each vertex.

I am reusing the GL layout rather than creating a narrower one. The per-vertex block holds oPos, oD0, oD1, oT0 through oT7 and oFog, so the two back ends can be compared float for float. That layout sets the offsets the test depends on: position at 0, oD0 at 4, oD1 at 8, oT0 at 12 and oT1 at 16.

The input decoding has several small traps, and the test needs to pin each one down. A FLOAT3 position must read with w equal to 1. D3DCOLOR is stored as BGRA in memory, so red comes from byte 2. The value 0x80FF4000 must decode to red 1, green 64/255, blue 0 and alpha 128/255. SHORT2N divides by 32767 and clamps, so -32768 reads as exactly -1, 32767 reads as 1 and 0 reads as exactly 0. Its missing z and w components fill in as 0 and 1. UBYTE4 is not normalised, so the bytes 7 and 255 must come through as 7.0 and 255.0. The shader's declared inputs bind by usage and usage index to registers v0, v1, v3 and v4. The gap at v2 checks that register numbers come from the declaration rather than from the input's position in the list.

Ordering matters too. For an indexed draw the outputs follow index order, with BaseVertexIndex added to each index. I give the draw indices 0, 2 and 1 with a base vertex of 1, so the captured vertices must be 1, 3 and 2 in that order. The test checks that the first block holds vertex 1's x, z and w (1, 3, 1) and the second block starts with 7, which is vertex 3's x. It also checks that the second block's oT0 x is exactly 0, the SHORT2N zero case. I decided against deduplicating or sorting by vertex number, because the order of reads is the thing a test most needs to see.

The test builds its shader as a plain ShaderProgram of four movs and encodes it with WriteShaderTokens. It then creates the shader, the declaration and managed vertex and index buffers through the device. It switches capture on, draws one triangle inside a scene and copies the captured vector before switching capture off again. The copy must happen before the switch goes off, because the accessor returns a reference that turning capture off might clear. The test checks the vector's total size, then unbinds the shader and releases every object it created so later tests in the fixture start clean.

Other code still needs work. The recording device's draw paths need the interpreter hook and a fetch-and-decode routine for each declaration type. That routine probably needs support for more types than the test exercises. Non-indexed draws should go through the same path.